When a call ends in error, nobody can tell why. The line knows the reason, such as a dead line or a phrase missing from the message library, but the outcome listeners never receive it and the task's remark never shows it. Operators need that reason to fix the cause.

Today Controller::lineEvent reads the finished state of a line and passes the line, its port name, the result and the task link to m_outcomes->callEnded. It then writes the outcome into the task through m_tasks.result. No reason travels along. The line pool only records a state, so for kLineError the cause is lost before the distributor even sees the event. To fix this, ListLine::callFinished has to take the reason and keep it on the line, and only when the state is kLineError. Any other state clears it, so a stale reason can't leak into a later delivery. GetCallError then lets the controller read it back.

In lineEvent I fetch the reason only for kLineError and leave it empty otherwise. I hand it to callEnded, which gains a parameter, so every listener must change too, including SimulationRun and the test views. When the reason is non-empty, I also give it to the task through a new ListActiveTasks::noteCallError, which refreshes the task's row so its remark shows the reason. I call this before m_tasks.result, and the write-results rule stays as it is. Tests should pin down that only an error keeps its reason in the pool. They should also check that, for both a dead line and a missing phrase, the outcome and the task remark contain the reason and nothing is written for the people who were not rung.